The SVG importer reports what it does only through a yes/no `verbose` flag. When set, it prints the messages for path and text elements, and no caller can learn anything else. A checker needs to turn the importer's own decisions into findings placed by line and column: values read as 0, attributes or colours it does not read, passed-over elements, where the reader stops. Today it has no way to get them except by re-implementing the translation. The importer should report these events to any interested caller. The --verbose output should stay available. Importing straight from a file path is wanted too.

Right now `importDocument` and the `Translation` constructor take a `bool verbose`. `RunState` keeps that flag and uses it to print path and text messages through the console. Number reading goes through `readInteger(value)`, which returns `parseDecimal(value).value` and drops the `ok` flag. `translateSvg` silently skips any attribute other than width and height. `Color` is defined in this header. A lint tool that wants to know "this was read as 0" or "this attribute was ignored" gets nothing.

I'm replacing the flag with an `ImportObserver*` interface in a new `import_events.h`. `Color` moves there because the observer methods pass colours. A null observer means silence. The verbose printing becomes one observer, `ImportLog`. The checker's `SvgFindings` becomes another. I'm not adding a second flag or a findings list inside the translation. The lint side needs byte offsets and its own message wording, so the translation should only state facts: `readAsZero`, `colorUnread`, `attributeUnread`, `segment` with `fromPath`, `canvas`, and so on. Every call site must check that the observer is non-null. `readInteger` now takes the `Attribute` so the observer can place it.

`parseColor` reports through `*whole` whether it read three numbers, so an incomplete colour can be reported. `parseRGB` is still declared here as the function that never fails. I'm also adding `importFile`, which reads a path into the token reader's own buffer. It fails with messages like "open a.svg: No such file or directory".

The translation file now includes `common/files.h` instead of `common/console.h`. Callers that passed `true` or `false` still need updating. Tests should check three things. A null observer gives the same drawing as before. A non-number width produces `readAsZero` with the value 0. An unknown attribute on svg produces `attributeUnread`.